The real-plans encoding test repeats decoding checks that belong with the document tree tests: the UTF-16 big-endian case, the UTF-16 little-endian case with only a declaration, and the ISO-8859-1 case. Each encoding's decoding should be pinned down in one place. The real-plans suite should keep only what a load reports about an encoding. The file's header comment should say where decoding itself is tested.

Right now RealPlans.Encodings runs a table through Check. It holds UTF-16LE with a mark, UTF-16BE with a mark, UTF-16LE with a declaration only, ISO-8859-1, windows-1252, and bytes that do not decode. The three middle rows only confirm that "Br\xFCcke" decodes to the same PROJECT dump line, so they add nothing about the load itself. Decoding per encoding belongs to the document tree tests under tests/xml. Before I drop these rows, I still need to check that those tests really cover UTF-16BE with a BOM, UTF-16LE without a BOM relying on the declaration, and ISO-8859-1, and add them there if not.

I keep UTF-16LE with a mark as the one example of a UTF-16 plan loading end to end. I keep windows-1252 because it maps bytes such as 0x80 and 0x84 to multi-byte characters. I keep the undecodable-bytes row because it produces messages, which is what this suite is about. The header comment gets a sentence pointing readers to tests/xml. The utf16 string and the test::Utf16 helper are still used by the remaining row, so neither goes away.